Saving does not work at all. GdipSaveImageToFile and GdipSaveAddImage refuse every request with NotImplemented and write nothing. Programs that convert, export or produce multi-page TIFFs therefore cannot run on this library. I want real saving to BMP, JPEG, GIF, TIFF and PNG, chosen by the usual encoder CLSIDs, with quality and multi-frame save options. Saved files must be readable by the loader and by other tools. A filename with any characters, including ones outside the Basic Multilingual Plane, must reach the same file on disk whether it is being loaded or saved.

The image-loading code keeps its own private toUtf8 in its anonymous namespace. loadImage uses it to turn the caller's char16_t filename into a UTF-8 path for codecs::openDecoder. It joins valid surrogate pairs into one code point and turns a lone surrogate into U+FFFD. Until now it was the only place that opened a file by name. Saving now needs the same conversion for the output path. Copying the function into the saving code would let the two drift apart, and a name that loads fine could then be written under a slightly different path. So I am moving the conversion into a shared text_utf8.h helper, utf8FromUtf16, and having loadImage call it. The encoder code includes the same header. The behaviour, including the U+FFFD substitution for lone surrogates, should carry over unchanged. It is worth checking that the helper still stops at the terminating zero as before.

GdipDisposeImage is also leaving this file. Once an image can take part in a multi-frame save through GdipSaveAddImage, disposing it probably has to do more than a plain delete. That logic belongs with whichever code owns that state, not with the loaders. I still need to confirm it is defined exactly once elsewhere, so the exported symbol neither vanishes nor clashes at link time. I also need to confirm it still returns InvalidParameter for a null pointer and Ok otherwise.

The rest of this file stays as it is. GdipLoadImageFromFile and GdipLoadImageFromFileICM still go through loadImage, and the ICM variant still applies no colour management. For tests, I want a round trip through a filename containing non-ASCII BMP characters and a surrogate pair: save it, then load it back by the same char16_t name. A lone surrogate should behave identically for load and save. GdipDisposeImage should keep its null check and free loaded images cleanly.